The tray menu has no way to open the user's mail client. When new mail comes in, the user has to find and start their mail program on their own. They want an "Open mail client" entry that starts the program set for the account, with its arguments, or else the desktop's mail handler. If the program can't be found, it should say so plainly. Tests must never launch a real mail client.

This header already has a ProcessLauncher seam with a Qt implementation and a fake. That seam exists to run the check-side process, with pidfd tracking of whether it is still running. A mail client is a different thing: it is started, left alone, and never watched. Reusing the launcher would mix the two concerns and clash with tests that install FakeProcessLauncher. So I'm adding a separate ProgramStarter, with current()/install() following the same pattern, a QtProgramStarter, and a FakeProgramStarter that records each start as the program followed by its arguments. The fake can also be told which programs "exist" and whether starts should fail. Nothing goes through a shell. Arguments pass to QProcess::startDetached exactly as given, so quoting is resolved before this point, probably in the mail-client code.

findProgram has edge cases. An empty name returns empty. A name with a slash is taken as a path and never looked up in PATH, and it must be an executable file. Any other name goes to QStandardPaths::findExecutable. Splitting lookup from starting lets the caller report "not found" before trying to launch. The window fixture has to install the fake, and a FakeDesktopLauncher, then remove both in cleanup. Tests should pin three cases: an own command with a quoted %a expanding to one argument, a missing program producing the warning text, and an empty command opening "mailto:".